zarno-export can read its statement only from -s text or from a named file, so a script cannot pipe a statement in. Support "-f -" to read the statement from standard input, and when that fails, report it as a failure to read standard input, not as a failure to read a file called "-".

Today readStatementFile opens the path and runs fstat to reject a directory. It then reads to the end, cuts the text at the first NUL, works out whether the text is Latin-1 and converts it, and normalises line endings. Every error becomes a StatementFileError carrying the path and an errno. None of that is tied to the open() call except the first check. So I want to split the body into a helper that works on a descriptor plus a display name. readStatementFile keeps the open and its errno check and then calls the helper. A new readStatementInput(int fd) passes the descriptor straight through. I could reopen /dev/stdin by path instead, but that ties the code to a platform and still produces the wrong message.

For the message I reserve "-" as the name for standard input. The constructor then says "Cannot read standard input: reason", and path() still returns "-". A real file named "-" is ambiguous, but "-f -" already means stdin. The exporter's option handling has to route "-" to readStatementInput(STDIN_FILENO). Tests should cover piped text, Latin-1 and CRLF conversion through a pipe, and the stdin error wording.